The process screen's hand-over with other screens is unreliable, and nothing covers it. When a client screen opens it with a client and a process, the result depends on odd branches. A client whose processes are all archived can end up with the wrong process or the wrong archived switch. After an addition, the opposing party's and lawyer's details can stay editable while browsing. Opening should land on the right process with the right client filter and archived switch. Leaving, or visiting another screen, should hand back the process and client shown. All of this should be pinned by tests.

Today FormActivate, when it gets a client filter, splits on ProcessoSelecionado. If the process belongs to the client and a process was really handed over, it keeps the filter and takes the archived switch from that process. If the process belongs to the client but was not handed over, it drops the client filter altogether, which is hard to justify. Otherwise it walks the client's processes and skips archived ones when no process was asked for, falling back to the first archived one. The two "belongs to the client" branches differ only in whether the filter survives, and whether the opener handed over a process is what decides between them.

I want one rule, described in the comment I am adding. An opener that gives only a client gets that client's processes, starting on the first one. An opener that also gives a process gets that process inside the client's list, when it is the client's. So I key the branch on processoDado, meaning Sessao->ProcessoAtual > 0, rather than ProcessoSelecionado. When the process is the client's, I keep the client filter and set VerMortos from the process. In every other case I take the first of the client's processes that the user's limits let through, stopping at the first hit. That removes the active-first preference and the separate archived fallback. A client with only archived processes then simply lands on the first of them, and the archived switch follows from that.

There is a second, smaller defect in mostraContraria. It returned early when the row was already positioned, because most processes share the blank row. That skipped v->carrega(), so after an addition the opposing party's fields did not go back to read-only. I keep the saving on reads and only skip the findKey, and I always call carrega. While I am there, edtValor and edtCorrigido are not bound fields, so they should take the read-only look of the bound ones. I do that by setting their Base colour from the application palette. edtProcesso and the go-to lookup should also be sized by their content.

The tests need to cover the data-driven opening cases. The first is Maria with her archived process 0004: it is shown, with the filter on and VerMortos on. Next is Pedro with no process, where his first process 0002 is shown with the archived switch off. Pedro handed someone else's process 0001 should fall back to 0002. For the next case I create a client, Zeca, with only an archived process 0005, which should come up with VerMortos on. Last, no client with an archived process should show 0004 without a client filter and with the archived switch on. Each case should also check btnMorto, and after FormDeactivate it should check that ProcessoAtual equals ProcessoMostrado. Without a client filter, PessoaAtual should be the grid's client, which for 0004 is Maria.

I also want the trip to another screen pinned. With nothing registered as TFmIndice, btnIndice is disabled. I register a dialog factory and call ChecaEstado, then pick Pedro in the client grid through ModeloClientes::linhaDe. Inside the dialog, IndicesLiberados must be false, and ProcessoAtual and PessoaAtual must be the shown process and Pedro. The dialog then moves ProcessoAtual elsewhere, and after return the session must be back on 0002 with IndicesLiberados true. While editing, btnIndice and btnCliente must be disabled. I have to reset the registry afterwards, because other tests probably assume TFmIndice is unregistered.

In the existing opening test I add checks that edtEnderContra and edtOABAdv are read-only while browsing. That guards the mostraContraria change. I still need a look at whether some opener relied on the old behaviour of dropping the filter.